The vm-killall misuse test only checks exit codes, so a wrong or missing message on standard error would pass unnoticed. Each case should also check what the tool says on standard error. Coverage of the "no SpringBoard process runs in the device root" message should live here, next to the other killall cases, rather than in a settings test.

Today, KillallHelpMisuseAndNone runs vm-killall through vm::test::runProgram and compares only the exit code. It expects 0 for --help, 2 for no arguments, 2 for an unknown signal, and 1 for SpringBoard or -KILL SpringBoard when none is running. A regression that prints nothing, or the wrong text, still passes. The settings test checks the "none left" message after its restart-button scenario, which tangles two concerns. So I'm giving each Case an expected stderr fragment. I'll switch to runCaptured, which returns a Finished with exitCode and err, and assert that err contains the fragment, printing err on failure.

The fragments are "no process name given", "unknown signal", and, for both no-process cases, the full sentence ending in root(). Building that sentence once keeps the two cases identical. --help gets an empty string, because find("") always succeeds. That check is effectively vacuous, which is acceptable since help output goes to stdout. With this in place, the settings test can drop its trailing killall check.